A HEIF/HEIC file found by fuzzing has a derived picture (an identity picture) whose source item is of an unknown, non-picture type, and opening it makes the decoding library abort the whole program. Such files should be turned down with a clear error that names the format, and the program should keep running.

Today readPrimary only checks that the input has at least 12 bytes and that heif_check_filetype does not answer heif_filetype_no. After that it hands the bytes to a heif_context, with a maximum image size limit. The library trusts the 'dimg' references. When a 'grid' or 'iden' item points at an item that is not a picture, or at an item ID that does not exist, the library aborts instead of returning an error. We can't catch that, so I need to check the file before the library sees it. I'll do that with a small scan of the 'iinf'/'iref' boxes in the meta box, put in a shared heif_items helper.

The scan has to be lenient in one way. On truncated or odd data it must never read past the end, and it should report the file as sound so the library still judges the rest. When the scan does fail, readPrimary throws "<format>: a derived picture refers to an item that is not a picture." Tests should cover several cases. Valid derivations from hvc1 and av01 items should pass. A source of an unknown type such as hvc0 should fail, and so should a reference to a missing ID. Every cut of a sample file should be scanned without a crash. The fuzzed file should give the exact message.